Two problems come from opening a database file today. When several processes or connections open a brand-new file at the same moment, some of them fail with a busy error instead of waiting. And a file whose table has a different shape is accepted, so every later statement fails with an unclear error. Opening should tolerate concurrent openers. A table that does not fit should be refused once, up front, with the missing or extra column named.

Right now Open sets a busy timeout of 5000 ms and then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" in a single Exec. The switch to WAL needs the file's exclusive lock. While another connection holds the file, SQLite reports busy immediately without calling the busy handler, so the timeout has no effect on that step. Simultaneous openers of a new file lose that race. I'll make the wait a named constant, kBusyTimeout, so the header documents it. I'll run the foreign_keys pragma separately. Then I'll retry the WAL pragma only on SQLITE_BUSY, with backoff that doubles from 1 ms up to a cap of 50 ms, and stop once the next pause would pass the deadline. A test should start eight threads opening a fresh file over many rounds and require all of them to succeed.

For the table's shape, I'll add CheckColumns, which reads pragma_table_info. It reports the first expected column that is missing. It also flags any other column that is NOT NULL, has no default, and is not a key, because an insert from our code would leave it empty. Names match ASCII case-insensitively, as SQL does. Callers such as the accounts Init probably need to call it. Tests should cover a missing column, a column that needs a value, differences in case, and extra columns that are nullable or have defaults being accepted.